Opening a WebSocket connection can hang indefinitely when the name server never answers. Only the TCP connect and TLS handshake have a 30-second limit, and the comment claims name resolution is covered too, which it is not. A gateway stuck in lookup never reports an error and never retries. Name lookup, TCP connect and the TLS handshake should share a single overall limit. That limit should be a connect option, defaulting to 30 seconds, so tests can use a short one. When it runs out during lookup, the error should start with "resolve:".

Today connect_tcp builds a tcp::resolver and awaits async_resolve with no time limit. Only after resolution succeeds does it call expires_after(kConnectLimit) on the beast::tcp_stream, so the 30-second budget starts at connect and carries over into the TLS handshake. The comment on kConnectLimit says it bounds name resolution, but nothing does. The limit is also a file-level constant, so a caller or test cannot shorten it.

The obvious fix is to put the lookup under the same tcp_stream expiry, or to race async_resolve against a timer and cancel the resolver. Neither works well. The stream's expiry only covers operations on the stream, not the resolver. The system resolver runs getaddrinfo on a background thread, and cancel cannot interrupt a call already in progress. As I understand it, the completion still waits for getaddrinfo to return, so anything that waits for async_resolve to finish waits out the hang too. The connect therefore has to stop waiting at the deadline, and the lookup has to be left to end on its own.

So I am adding resolve_by. It holds the resolver, a steady_timer and the eventual outcome in a shared Lookup. The completion handler captures that Lookup by shared_ptr, so the state stays valid even after the coroutine has returned. The timer is set to expire at the deadline. The completion stores the error code and results, then cancels the timer. The coroutine waits only on the timer. When it wakes, a missing outcome means time ran out: I call resolver.cancel for whatever good it does and return "resolve: " plus the timed_out message. Otherwise I unpack the stored result as before.

The handler is bound to the caller's executor with bind_executor, so writing the outcome and checking it happen on the same executor as the coroutine. If the lookup finishes just after the timer fires, the coroutine has already reported the timeout, and the late write lands harmlessly in the shared state. If the deadline has already passed by the time the lookup starts, the timer completes at once and the connect fails at the resolve step.

The deadline is computed once at the top of ws_connect, from options.connect_limit, before parsing the URL. It is passed to connect_tcp, which uses expires_at(deadline) instead of expires_after. Lookup, connect and TLS then draw on one budget instead of the last two getting a fresh 30 seconds after an unbounded lookup. I am also moving the limit into WsOptions as a milliseconds field defaulting to 30 seconds, and updating the header comment on ws_connect. The WebSocket handshake keeps Beast's own limit.

A test should cover both ends of the budget with a short connect_limit. First, a host whose lookup never ends must fail with a "resolve:" prefix instead of hanging. I plan to interpose getaddrinfo in the test binary so that one reserved name blocks until released, and every other name goes to the real function. Second, a local acceptor that takes the connection but never speaks TLS must fail with "tls:", which shows the deadline still holds through the handshake. The hung lookup has to be released before the io_context is destroyed, because destroying it joins the resolver thread. The test's scope object therefore has to be declared after the io_context, so that it is destroyed first.